The batch conversion benchmark does not answer the question we actually care about: how much slower is the built program than simply reading the plot file and writing the same number of bytes? Today it prints separate wall-clock and in-process numbers for one fixed file and leaves the comparison to the reader. The in-process run also hides the program's own start-up cost. We want a single run that reports the program-to-limit ratio in processor time against a goal of at most 3. It should stay steady under changing machine load, and it should show whether cost per vertex and peak memory stay flat as the input grows.

The benchmark has three cases over one generated file: eight plots of polylines, texts, markers and circles, stopping once the record count passes 250000 per plot. BM_BatchConversion calls RunDelvor inside this process. BM_BatchProgram spawns the built delvor with QT_QPA_PLATFORM set to offscreen and measures wall time. BM_ReadAndWriteLimit reads the file and writes as many bytes as the DXF holds, converting in-process first if no DXF exists. Each case runs two iterations, and nothing relates the numbers to each other. Wall time on a shared machine swings with load. Two iterations give no sense of spread. A single size cannot tell linear cost from something worse, or show whether memory grows with the input.

I want the program timed the way a user meets it: a real process, with no display and no platform named, as on a server. To get that I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than forcing offscreen. I measure the child's user plus system time with wait4 and take its peak memory from ru_maxrss, which should be in KiB on Linux. The limit and in-process cases read getrusage on the benchmark process before and after each run, so all three cases report processor time through UseManualTime and SetIterationTime. The program's start-up now counts, which is probably why the backend loader elsewhere moves from RTLD_NOW to RTLD_LAZY. Binding every symbol up front costs time that a batch run never needs.

I could keep the in-process run as the headline, since it is cheaper and quieter. But it leaves out exactly what the kit's libraries do to a real process, so it stays only as a diagnostic. The fixture is generated by vertex count instead of record count, with 41 vertices per line (one start point and 40 draws), at 1 and 2 million vertices. Each size gets its own folder, named with the size and the uid and cached across runs by a COMPLETE marker. The reference DXF is made once by running the program itself, so the limit no longer depends on the in-process path. If that first run fails, dxfBytes is zero and the limit writes nothing, so the ratio printout must treat missing or non-positive times as -1.

The repetitions use Iterations(1) and Repetitions(7), with min and max statistics added beside the median. Random interleaving is turned on by putting the flag before the user's arguments, so a flag given on the command line still wins. A custom main reads the medians through the ratio reporter. It prints the program-to-limit ratio against the goal of 3, the spread (max over min), vertices per second, ns per vertex, the ratio of per-vertex cost between the two sizes, and the peak memory at each size.

runName must match Google Benchmark's naming exactly: name, argument, iterations:1, repeats:7, manual_time. timeOf falls back to the plain name when no median exists. The fixture cache is a static array indexed by millions, so it needs three slots for sizes 1 and 2. fixture also changes the working directory, so every case must call it before touching relative paths. buildFolder relies on /proc/self/exe and therefore works only on Linux.

A check run should confirm that the printed medians match the benchmark's own median rows, so the names are right. It should also confirm that the ratio line shows a real value rather than -1, that both sizes build their folders once, and that peak memory is reported for both. The in-process case still needs a look at APPDATA, which I now set per size before running.